Multiplication and squaring are slower than they should be for operands of roughly 784 to 1040 words. Toom-3 is chosen there, but Karatsuba is faster in that range. Above the Toom-3 threshold and below the Toom-4 one, operands in this band should be split by whichever method is actually faster, so they stop trailing GMP by as much.

Right now product_method picks Toom-3 whenever n is at least product_toom3_threshold and n exceeds 2*((m+2)/3), unless Toom-4 or Toom-4/2 applies first. square_method likewise picks Toom-3 from square_toom3_threshold up to the Toom-4 threshold. The tuning data shows Toom-3 is slower than Karatsuba at the top level from 784 up to about 1040 words, except for products at 848 and 864 words, where Toom-3 is faster, and a few near-ties inside that range. The likely cause is where the recursion ends. In that range Toom-3's pieces bottom out on small Karatsuba kernels, while Karatsuba's halves land on better-sized kernels. A single threshold cannot express this, because Toom-3 wins again beyond the band.

So I am adding a half-open band, toom3_gap_from to toom3_gap_to, that falls back to Karatsuba. For products, I check it after the Toom-4 and Karatsuba tests, so Toom-4 and Toom-4/2 still take precedence. For squares, I fold it into the Karatsuba condition. Only n is checked for products, which matches the measured length. Tests should pin down the method chosen at 783, 784, 1039 and 1040 words for both functions.